The check-in dialog accepts a staff number of any length, but the fee page only takes staff numbers of up to 16 bytes, so a longer one can be checked in and then never charged. Check-in should refuse such a staff number both while it is being typed and when the guest is checked in. Separately, the editable sex box lets control characters through, such as a pasted NUL or line feed, even though the plain fields now refuse them. It should refuse them in the same way.

Right now `m_editStaffNo` is created through `addEdit` with nothing that bounds its length. `OnCheckIn` builds a `FieldValue` from `m_strStaffNo` and goes straight to `m_pPersonSet->Find` on the staff-number column. Nothing stops a staff number that the fee page could never handle. `addEdit` now installs a `Cp936LimitValidator(-1, false)` on every field, and the comment there says a page that limits a field replaces it with one of the same kind. So I give the staff-number edit a `Cp936LimitValidator` capped at 16 bytes. It keeps refusing control characters and also stops input past 16 code-page-936 bytes, where a Chinese character counts as two. I name the 16 once, next to the reason, so the validator and the check-in step share it.

A validator only guards typing and pasting. Text can still reach the field another way, such as `setText` or an earlier value. So in `OnCheckIn` I also read the staff number through `exchange::readText` with the same byte limit, just before the lookup, and return if it fails. I still need to check how `readText` reports a failure to the user and whether reading into `m_strStaffNo` here fits with where it is already filled earlier in the handler.

The sex box is an editable `QComboBox`. Its line edit never goes through `addEdit`, so it gets no default validator. I set a `Cp936LimitValidator(-1, false)` on the combo itself, which refuses control characters and adds no length limit.

Tests should pin down three things. A 17-byte staff number can be neither typed nor pasted. Check-in with an over-long staff number stops before any record is looked up. A pasted NUL or tab in the sex box leaves its text unchanged.